The calculation sheet only covers one site. An installation with several power supplies gets no combined document, so each supply has to be printed or saved on its own and the system-wide verdict appears nowhere. I want one sheet for a whole installation. It should open with an overview of the supplies and the system's verdict, then give each supply's full sheet starting on a new page. Pages should be numbered straight through, with a single signature block at the end. The PDF should be named after the installation file.

Today CalculationSheet has one constructor, which takes a SheetFigures and a date. It builds the HTML for a single site and takes its title, "Calculation Sheet - <site reference>", and its footer from that site. BuildHtml writes the whole page in one go: the head and style, the "Power Supply Calculation Sheet" title, then the sections. That leaves nowhere to put several supplies after an overview page.

I'll add a second constructor that takes InstallationSheetFigures. To share the logic rather than copy it, I'll split the work into two private helpers. Name(name, date) sets the title and footer from whichever name applies. Build(html) turns the finished HTML into the document. On the HTML side I'll break BuildHtml into a page start, a page end and a site's sections. Each supply's sheet then begins with a title carrying page-break-before:always, which works for the paged layout and for a browser's printing alike. The signature block goes out once, after the last supply. I'll add "Overview" and "System Verdict" to kHeadings so Paint's rule against leaving a heading at the foot of a page covers them too. Paint's "Page n of m" already counts through the whole document.

TfrmSheet needs a matching constructor. Both public constructors should delegate to a private one that takes the built sheet. ProposedPdfName should use "fileName" rather than a site's name in its parameter and comments, since its behaviour is the same either way. A test should pin down several things. The installation title and "Supply 1 of 1: Main panel" appear in the sheet, and each supply's figures are included. "Checked by:" occurs exactly once. The proposed PDF name comes from the installation file.